The main window cannot yet act on the window in front. Its menus and tool bar have no save, save all, undo, redo, clear, grid or cross commands, and no way to open a library thumbnail preview. Today the enabled state of commands is set in a few scattered places. It does not follow what the active child window is, whether it has a selection or unsaved changes, or whether the clipboard holds a picture. These commands should live in the frame and stay enabled or disabled correctly at all times, so designers can work the way they expect.

Right now the frame keeps command states with two separate helpers. UpdateWindowActions handles the window list, and UpdateImportActions holds commands off while an import runs. ShowChildMenu takes the activated QMdiSubWindow and puts the pattern editor's "工具(&T)" menu before "设置(&S)", or removes it when another child or none is active. Nothing in the frame carries out the editor's Edit or View commands. Adding a dozen more commands whose states depend on the active child, its selection, its modified flag, the clipboard and imports would mean more hand-wired updates like these, and every transition anyone forgets leaves a stale enabled item.

I'd rather have one pass that gathers the situation and asks the core's rules (IdleCommandStates over a FrameSituation) for every command's state. It then applies only the states that differ from the ones last shown. The rules become a pure function the core can test, and the frame just reads widgets. ApplicationEvents1Idle runs each time the event dispatcher is about to block. It also runs at once on clipboard changes, on subwindow activation and on an editor's stateChanged, so a designer sees the change immediately. It must stay cheap: no file, database or picture reads. For that reason the clipboard's "has image" is cached when dataChanged fires rather than queried on every pass. UpdateWindowActions and UpdateImportActions go away, because importing becomes one more input to the pass. ShowChildMenu changes to take a bool the pass decides. The frame's own 工具 entry stays hidden and the editor's menu takes its place while shown. Another child leaves the last editor's menu there.

The forwarded commands live in their own source file, and the idle pass and frame keys in another. The header's file list should say so. tbSaveClick saves whichever child is active through that child's own save: a pattern editor only when it belongs to the library (picture id not -1), otherwise the output settings or stitch editor. SaveAllEditors walks the window list in order and saves every library pattern editor, modified or not. It leaves free-standing views and other windows alone, and each save runs under RunGuarded so one failure does not stop the rest. Grid and cross read the checked state of their menu items, so each command's QAction is kept in commands_ indexed by FrameCommand. The menu gains kChecked for initial checks. Ctrl+A goes to 全部保存, and 全选 is reached through the menu only, so the key is never ambiguous.

For 图库预览 the thumbnail list needs the frame's tree operations without knowing TfrmMain. So TfrmMain also implements a ThumbFrame interface. RefreshTree, SelectPictureNode and OpenPattern become overrides, and two operations are new: DeletePattern (the tree's delete of one pattern) and OpenExportDoc (the export window, no editor asked). When the tree's current node moves, the open thumbnail lists should follow, so a private TreeView1Change handler is needed.

The edge cases are several. There may be no active child at all, or an active child of an unknown kind, which counts as Other. An editor opened outside the library must not be saved into it. The editor activated first needs its stateChanged connected, and Qt::UniqueConnection stops duplicates on later activations. A forwarded command must do nothing when the active child is not an editor. The ActiveChild template is defined in a .cpp, so I instantiate it explicitly for the three child types used.

Tests should mainly cover the core rules. For each combination of active child kind, selection, modified, clipboard and importing, they should check which commands come out enabled, and that holding off during an import wins. On the frame side, they should check that save all skips free-standing editors and that only changed states are written back.